The macro viewer dialog still carries the old T-prefixed class name and includes headers by bare or "platform/" paths. The rest of the shell is moving to descriptive, prefix-free names and folder-qualified includes. The viewer should match, so the code reads consistently and builds against the reorganised tree.

Today the viewer's source includes "MacroViewer.h" with no folder and takes the text codec from "platform/TextCodec.h". It defines TMacroViewer's constructor and ShowLines. ShowLines turns each Shift-JIS line into UTF-8 through SjisToUtf8 and joins the rows into Memo1. The project is dropping the T prefix. The header's class is being renamed to MacroViewer, and EditorWindows now constructs MacroViewer and includes "dialogs/MacroViewer.h" and "core/TextCodec.h". So this file has to follow, or it no longer compiles.

I keep this a pure rename. I qualify the own-header include as "dialogs/MacroViewer.h", point the codec include at "core/TextCodec.h", and change both member definitions to MacroViewer::. Behaviour stays exactly the same: the window title string "MacroViewer", the maximized state and the Memo1 member name do not change. I don't rename Memo1, because other code probably reaches it. Any remaining references to TMacroViewer elsewhere still need a search. A build is the real test, plus a check that ShowLines still renders the converted lines joined by newlines.